Choosing a preset material while the window shows kN and m, or kip and inches, puts the preset strength and density into their fields as bare N/mm figures. They are then read as if typed in the shown units, so the values and every result built on them are wrong. Presets should keep their true values and appear converted to whatever units are shown.

Today SelectMaterial writes PresetStrengthTexts straight into Mat_Strength and Mat_Density with setText. The field's change handling probably records that text in typed_ as typed in units_. A preset of 235 then becomes 235 in kip/in² or kN/m² rather than N/mm², and OnStrengthChange evaluates that figure. SetUnits already knows how to show a typed text in another system: it keeps the text when the systems match or the text is no number, and otherwise converts the number through UnitIn and ShortText. I'll lift that conversion into a shared ShownText so SetUnits and the new path agree.

I'll add SetTyped to the window. It stores the text with the system it was typed in (N and mm for presets) in typed_. It then sets the field to ShownText of CurrentCalculation() under a QScopedValueRollback of switchingUnits_, so the handler doesn't treat the edit as typing. Unlike SetUnits, it doesn't block signals, so that guard has to hold, and I still need to check that CurrentCalculation reads typed_ freshly. The sheet helpers (SheetResults, ResultLine, WorkingLine, PageResultLines) leave the class. Their callers probably go elsewhere, which needs a look. A test should pick a preset under kip/in and check three things: the field shows the converted value, switching to N/mm shows the exact preset text, and evaluated strength and density match the preset. A non-numeric text should pass through unchanged.